When the precise argument analysis follows a branch that runs into bytes no compiler would emit, such as a daa, it still counts any return it finds there. That can outvote the one real return and report the wrong argument size.

Today the walk in PreciseAnalysis::Walk::Step decodes whatever it reaches. A path that falls into data or the middle of other instructions can still end in a ret, and that ret's pop count joins the real ones. In my case, one branch returns 8 bytes cleanly and two branches go through daa before a ret 4. The bogus returns probably decide or spoil the answer. I want those paths to count for nothing. The answer should be Code, 8 bytes, and returning.

Treating daa as an error for the whole function would lose the good path. So I mark the walk incomplete and end only that path at instructions that 32-bit user code never contains. Those are the BCD adjusts, arpl, bound, into, int1, salc, port I/O, cli/sti, lds/les and far jumps. I'll add a "garbage" case next to "sure before likely" that fixes this behaviour, with the 8-byte return reached first and two daa-guarded ret 4s after it.